The range fold that brings behaviour values back into 0..bound uses a chain of conditional branches. Curves leave the range at random, so those branches predict badly in a hot path. The fold should run branch-free and return exactly the same values, including -0 inside the range.

Right now foldIntoRange picks the pre-clamp value with a nested ternary. If irregular is set and f exceeds bound, it mirrors to 2*bound − f. If irregular is set and f is below 0, it uses −f. Otherwise it keeps f, and it then clamps to 0..bound with min and max. Whether a curve crosses either edge is effectively random, so the compiler may emit real jumps that mispredict. I replace the ternaries with selectBits calls and combine the conditions with bitwise & instead of &&, so nothing short-circuits and both candidates are computed and selected.

The order must be kept: the above-bound choice wraps the below-zero one. Each fallthrough must still hand back f itself, so a −0 inside the range stays −0. I update the header comment to say why this is written as selections. The same pattern applies to side.f in decideWith. A test should pin values below 0, above bound, exactly at 0 and at bound, and −0, each with irregular both on and off.